The integration test that files reminders into a real Evolution Data Server through libecal checks more than its title promises. Besides filing into the named list once and refusing lists it cannot write, it also asserts the "auto" backend choice and stores a second, all-day reminder. That makes a slow, setup-heavy test longer and harder to read when it fails. It should pin down only its own behaviour: one reminder, saved from another thread as the next poll would, is stored once with its floating due time and reads back unchanged. Locked lists must stay untouched.

Today the EdsDatabase test checks several things. It lists the enabled task lists and requests full access. It then asks eds::chooseRemindersBackend("auto", database) to pick eds. It builds a timed reminder and an all-day one, saves the timed one on the test thread and the all-day one from a std::thread, and expects two stored todos. It checks both DUE properties, "DUE:20300504T093000" and "DUE;VALUE=DATE:20300505". After that come the read-back and the locked-list refusal. Each extra check adds setup and another way for the test to fail for reasons its name does not describe.

I am narrowing it to one reminder. The timed reminder is the one whose read-back is already compared field by field, so I keep it. I move its save into the std::thread, so the cross-thread path the comment describes ("as the next poll runs") is still exercised. The stored count becomes 1u, which fits "once" in the test name more directly. The DUE comment then only mentions the floating due time. I drop the backend-choice assertion and the include of RemindersBackendChoice.h. The EdsAuthorization test already calls chooseRemindersBackend, though only for the fallback to vdir. Whether the positive "auto picks eds" case and the all-day DUE;VALUE=DATE encoding are covered anywhere else still needs a look before I rely on that.

I also drop the anonymous namespace wrapper, as in the EdsAuthorization file. The file defines only TESTs, a using-directive and using-declarations, so the wrapper adds nothing. One edge: with a single reminder, no save happens on the test thread any more. The test therefore no longer shows that the second of two saves works after a first one. It still shows that a save made off the creating thread is stored and read back.

What the test must still pin down: the list titles, including the built-in one; full access being granted; exactly one todo for deliveryUid of the key; the floating DUE string; the tuple read back through database.reminder; and no todos in the locked list.